A negative amount in a DAS line dialog comes back as "(1,234.50)" once its field is left. Saving then rejects it as not a number. It should read as the negative amount. The line add and modify dialogs also need tests that pin down their saves and message boxes.

Today lireMontantSaisi hands the text straight to the regional conversion. That conversion allows grouping but not the parenthesised form an amount field uses for negatives. The fix belongs in that reader: a trimmed text longer than two characters, wrapped in one pair of parentheses, gets its inside read the same way and negated. It stays rejected when the inside fails or is itself negative. So "()", "(-5)", "(5", "5)" and "((5))" are still refused, and " (0.00) " gives zero. The unit test should cover those cases plus "(1,234.50)".

For the dialog tests, the "open the lines without waiting" helper lives in one test file with a fixed employer and year. I'm moving it into the shared fixture with the number, year and type as parameters, so the line test and new add/modify tests reuse it. I'm adding a check for an accepted save's two boxes: a Yes/No question with no icon, then an OK information box. The window walk gains the add and modify dialogs through a shared lines-opening step.